The main window's status bar should show the grid's current cell and the size of the selection. Today those handlers do nothing. The grid, its data source and its provider units also need to find each other once the window is built. Destroying them must not leave a unit holding another that is already gone. The events raised before the window is shown must see the real client-area size.

Right now LoadedWindow::build creates each unit and attaches its widget and event filter, but units never get a chance to look up other units of the same window. A grid needs its data source, and a data source needs its provider, and neither can be resolved while later units may not exist yet. So after every unit is created I call a new virtual hook, unitsCreated, on each one in order, before any event can fire. Teardown matters too. units_.clear() gives no clear guarantee of order, so I pop from the back. A unit that uses another was made after it, so it lets go of its dependency first.

The events raised before the window is shown probably read the client area's size, and until the layout runs, the menu bar and client area have not taken their places. In the branch that sizes the window, I call layout()->activate() so those handlers see real geometry.

A test should check that every unit gets unitsCreated before the first event, and that the units are destroyed in reverse order of creation. It should also check the client area's size during the pre-show events.